The per-file JSON report's "images" object counts images found, bleached, bilevel, kept in color, the reasons images are left as they are, and other JPEGs left. It does not count images handled as MRC. Users reading the report cannot see how many images went that way. The report should carry an "mrc" count, present for every file and zero when there are none, even for inputs that are not PDFs.

Today the CLI's JSON report gives each file an "images" object. It holds "found", "bleached", "bilevel", "kept_in_color", a "left" object with the reasons ("mode_none", "cmyk_or_other", "failed", "over_memory_limit", "larger"), and "other_jpeg_left". There is no field for MRC, so that outcome does not show up anywhere in the report. I am adding an "mrc" counter to the images object in the serializer, next to "other_jpeg_left". The image statistics struct needs a matching field, incremented wherever an image goes the MRC route. That code still needs a look. The alternative would be to emit the key only when it is nonzero, but the report always writes its counters, zeros included, as the notes.txt case shows. A fixed schema is easier for consumers, so "mrc" should always be present.

Because these tests compare whole objects with json::parse, every exact-equality expectation on "images" must now include "mrc":0. That applies to the test that counts each left-as-is reason and to the not_pdf report for notes.txt. Both should pin the field at zero and fail on any stray increment. The stderr summary line stays as the test expects. A separate test should check a nonzero "mrc" once an input that triggers MRC is available, and other tests asserting on full reports probably need the same update.